When the interface is switched to English, text that comes from Qt-free code, such as plot captions and notes, still shows in Russian. It should follow the chosen interface language. Separately, a Russian hyphenated word like "скин-эффекту" breaks word-by-word translation, because the hyphen splits it into separate runs. Such words should translate as one unit.

At present SetInterfaceLanguage only stores g_language, and Translated consults it. The Qt-free code has its own switch, SetEnglishTexts / EnglishTexts, which Localized reads. That switch defaults to Russian, and nothing in the UI flips it. The simplest fix is for SetInterfaceLanguage to set it as well, passing language == Language::English. I prefer that over making each Qt-free caller ask the UI for the language, since that code must stay free of Qt. A CLI still sets it through its own --lang.

In Translated, the fallback regex matches runs of Cyrillic letters joined by spaces and commas. A hyphen ends the run, so "скин-эффекту" becomes two lookups that probably have no entries. I'll let each word carry optional "-letters" parts, both in the first word and in every following word of a run. The whole-text lookup still happens first. A test should check that switching to English makes EnglishTexts() true and switching back makes it false. It should also check that a hyphenated word inside a longer sentence translates as one unit.